Some of the source files here do not match the project's clang-format style. Headers are out of order, one-line case labels and lambdas are packed tightly, and blank lines are inconsistent. Every file should come out unchanged when run through the formatter, so that later changes show only real edits.

In this file, two spots differ from what the formatter produces. There is no blank line between the `using Kind = Ko40CardControl::Kind;` alias and the `endsWith` helper that follows it. In `AlsaMixerLink::watchChanges` the empty brace initialiser is written inline as `struct pollfd descriptor {};`. The formatter's brace-wrapping rules split that into a declaration followed by opening and closing braces on their own lines. This looks odd, but it is what the configured style produces. Fighting it by hand would only come back on the next format run, so I accept the formatter's output and don't rewrite the declaration to dodge the rule.

The behaviour must stay identical. The zero-initialised `pollfd` is still filled by `snd_ctl_poll_descriptors`, and its `fd` is returned. The same pass goes over the related files: it sorts the includes, expands switch cases and lambdas onto separate lines, and removes a stray blank line. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.